Only the wind profile height field accepts a decimal comma. Other numeric fields, such as the real-value editor, reject "7,5" even though German users write numbers that way. Every typed number should accept a comma in place of the point. Mixed separators like "1.234,5" should be refused.

Right now TWindProfilForm::HEditChange trims the UEdit text and turns every comma into a point before calling ParseDouble. The comma handling lives only in this handler, so other fields that read typed numbers (the real-value editor's Read, for one) still reject "7,5". I'll move the rule into a shared helper next to ParseDouble in the numeric utilities and have HEditChange call it. The real-value editor probably should use it too, but I still need to check where that editor parses. The trim can go, because ParseDouble already allows leading and trailing blanks.

The helper accepts exactly one comma and only when there is no point. That rejects "1.234,5" and "1,2,3" by rule rather than leaving it to ParseDouble to fail. Tests should cover "-5,5", " 12,25 ", "-5.5", "+3", and the failures "1.234,5", "1,2,3", "," and "". The editor test should check that "7,5" reads as 7.5.